Reading and writing configuration values as JSON gets slow on large files. Writing a big map seems to take time quadratic in its number of keys, and reading copies every string and key out of a full JSON tree. Configuration values also cannot be read through our own JSON reader the way other types are, either from a parsed tree or straight from text. I want configuration values to work with that reader and writer like any other type, keeping today's rules: how numbers are classified, document order, and NaN written as 0. Reading and writing a large file should take roughly linear time.

Today `ConfigValue::from_json_value` takes a const `nlohmann::ordered_json&` and switches on nlohmann's `value_t`. It copies each string with `get<std::string>`, copies each object key into `ConfigMap::insert`, and panics on `binary` and `discarded`. `to_json_value` builds objects with `out[key] = ...`. On an ordered_json, that insertion looks through every existing key before it appends, so writing a map with n entries costs about n². Arrays go through `push_back` with no reserve. None of this can plug into the project's JSON reader, which has its own node abstraction: a `ValueKind` with `Unsigned`, `Negative` and `Float` kept separate, and a `Codec<T>` for each readable type.

I want one conversion that serves both sources of that reader, so I am adding a template `from_json_node(Node)` in the header. It switches on `json::ValueKind` and pulls strings with `take_string`, so the text is moved rather than copied. That is also why the node is taken by value: reading consumes it. A `Codec<config::ConfigValue>` specialisation in `velmo::json` forwards `read` to it and `write` to `to_json_value`. I could keep the hand-written walk over nlohmann's tree and add a second walk for the text reader. That would leave two copies of the numeric rule to drift apart, so instead `from_json_value` takes the tree by value and hands it to `json::from_json_value<ConfigValue>`. Callers that own their tree, such as the YAML reader, should pass it with `std::move`.

The numeric rule has to survive the move. An `Unsigned` value up to `std::numeric_limits<std::int64_t>::max()` becomes an integer, and anything above becomes a float. A `Negative` value is always an integer, and `Float` stays a float. Arrays can reserve `node.size()` because their elements are already parsed, so the count is real. Objects go entry by entry in node order. When the node comes straight from text, a repeated key keeps its first position and its last value. I believe the reader already settles that before the keys reach `insert`, but I still need to check how `ConfigMap::insert` treats a duplicate key. The switch covers every `ValueKind`, and the trailing `Panic` remains only for a value that no reader produces.

Putting the template in the header forces an include of `core/json/reader.hpp` and `core/panic.hpp`, and it brings in a problem of order. `ConfigMap`'s inline `size`, `empty`, `begin` and `end` have bodies that need the entry type complete, and `ConfigValue` is not complete at that point. So I declare them in the class and define them inline after `ConfigValue`, with a comment saying why.

On the writing side, `to_json_value` should get a reference to the underlying `array_t` and `object_t`, reserve space, and `emplace_back` each entry. The keys of a `ConfigMap` are unique, so appending directly is correct and avoids the search. The YAML converter builds its objects the same way and already tracks seen keys, so it can append too. NaN and the infinities still become 0. The doc comment should say the write is linear.

Tests should check the integer boundary: 9223372036854775807 stays an integer, and one more becomes a float. They should also cover negative integers, floats, and key order in both the tree path and the straight-from-text path. A repeated key read from text should keep its first position and its last value. A write and re-read of a large map should come back in the same order, with NaN written as 0. YAML documents should read exactly as before.